The terminal calculator only accepts a single binary operation per input ("LEFT OP RIGHT" with one of + - * / ^). It rejects everything the calculator window handles, including full expressions with brackets and implicit multiplication, functions such as fac(25), parameter assignments, linear equations in X, and the last1..last5 memories carried between inputs. It also lacks several of the window's settings: mix base, exponent threshold, and degree/radian. Users want the command line to behave exactly like typing the same text into the window. They also want to choose whether they see the usual display, only the result, or every step, and to get usage help.

Today main parses options into a base and a precision, then hands each input to Calculate. Calculate strips spaces and splits the text at the first operator after position zero. It checks both halves with IsNumberOfBase and calls ApplyOperator with precision + 1. Anything richer, like "2*(3+4)", is cut at the first operator, so "(3+4)" fails the number check and produces the "input number ... is invalid" warning. Nothing carries over from one input to the next, and the only settings are base and precision. The root problem is that the CLI has its own tiny parser instead of the calculator's.

One option is to grow Calculate toward the engine: call ExprEngine directly, add a separate equation path, and track memories in main. I'd rather not. The window's Calc command already decides whether text is an expression, a parameter assignment or an equation, runs the syntax checks, and keeps last1..last5. Duplicating that dispatch here would let the two front ends drift apart. So I'll construct a calvoro::CalculatorSession once, from the engine settings, the StderrSink and the base, and route every input through its CalcCommand. Holding a single session for the whole run is what makes memories persist across command-line arguments and stdin lines. The result gives me ok, display, result and steps, so the output mode only picks which field to print. Because engine texts break lines with "\r\n", PrintLines drops '\r' before writing to stdout. Messages keep going to stderr through the sink.

Options now fill an EngineSettings directly: precision, exponentThreshold and angleRadian. The old inline strtol check becomes a small bounded parser, ParseBounded. It rejects empty text, trailing junk, negative values and anything above the maximum: 1000000 for precision and 1000000000 for threshold. "mix" joins the base names. I'm adding --degree/--radian and --steps/--result, where the later flag wins. "--help" prints usage to stdout with exit 0, while bad arguments still print it to stderr with exit 2. A bare "--" ends option parsing. That matters because an input like "--5+3" would otherwise be taken for an unknown option. The old precision + 1 adjustment goes away, since the session now owns precision handling. The usage text needs rewriting to describe expressions, assignments, equations and memories, and the file's header comment changes to match.

For stdin I'm moving reading into a LineReader that knows whether input is a terminal; the prompt handling presumably lives there now and probably needs a look. I'm also fixing the loop order. Today the blank-line check runs before the trailing '\r' is removed, and that check only works because it happens to include '\r' in its character set. I'll strip the '\r' first and then skip lines of only spaces and tabs. Exit codes stay as they are: 1 if any input failed, otherwise 0.

Edge cases to keep in mind: a precision value of "10x" or "-1" must be rejected, and so must a threshold just over 1000000000. If --base, --precision or --threshold is the last argument with no value, it falls through to the error branch. std::cout is flushed after each result so that stdout and stderr interleave sensibly when piped.

Tests should pin down the following. Multi-operator expressions and implicit multiplication evaluate. A later argument can use last1 from an earlier one. An equation like 2x+3=7 solves. --result and --steps change only the printed field. "--" lets a leading-dash input through. Out-of-range and malformed numbers give exit 2. --help gives exit 0 with usage on stdout. Stdin lines with CRLF endings and blank lines behave.